When it reads a large file, ReadFileUpTo grows its string one 64 KiB chunk at a time, so the text is reallocated and copied again and again. A regular file should be read into a single allocation, sized to the file but never larger than the caller's byte limit, with results unchanged.

Today ReadFileUpTo opens the file and appends 1 << 16 byte chunks from a stack buffer to text until the stream runs dry. The string's normal growth means a multi-megabyte file causes several reallocations, each copying everything read so far. I can ask std::filesystem::file_size for the size up front and reserve it. I use the error_code overload so that a failure, such as a path that is not a regular file, just skips the reserve and the old growth path still works. I cap the reservation at max_bytes, because a huge file must not cause a huge allocation when only a bounded prefix matters. The extra +1 probably leaves room for the byte that shows a file has gone past the limit, but the check after the loop still needs a look.

The reserve is only a hint. If the file grows between the size query and the read, append still grows the string. I need to confirm that the headers for std::min and std::uintmax_t are included. Tests should check that the text and the FileRead result stay the same for an empty file, a small file, a file of exactly max_bytes, a file larger than the limit, and a non-regular input such as a pipe.